The helper that splits a generated server script into its lines, dropping the CR LF, lives only inside one test file. Other tests, such as the build and window tests, also need to compare scripts line by line. The helper should sit in the shared test fixture header so every test uses the same definition.

Today scriptLines sits in an anonymous namespace in the core test file. It splits the script on '\n', drops a trailing empty entry left by the final newline, and chops the last byte of each line, which is the CR. The shared fixture header already holds smallFixture and crlf for the generator, build and window tests, so this helper belongs there too. I am moving the body unchanged and making it inline, like crlf and smallFixture, so several test translation units can include the header without duplicate definitions. The header also needs QByteArrayList included.

The helper assumes every line ends in CR LF, as the generator writes it. A bare LF line would lose a real byte. That assumption stays as it is. In the core test file I delete the local copy. Its callers there then use the shared version through the header, which that file probably already includes for smallFixture. The existing script comparisons should behave exactly as before.